A provisioning plan close to the size limit loads far too slowly. Every row's serial number is compared against every earlier row to catch repeats, so a plan with hundreds of thousands of rows takes a very long time before it is accepted or rejected. A plan of only a few lines is also wasteful to read, because reading it costs a buffer as large as the whole limit. Any plan up to the limit should be read and checked at once. Repeated serial numbers must still be reported with both line numbers, even when the repeat is the plan's last row.

ParseProvisioningPlan checks each new row for a repeated serial number by walking result.plan.rows, so the cost grows with the square of the row count. A plan near kMaxPlanSize can hold some 500000 short rows, which makes that walk the slow part. I will keep an unordered_map from serial to the line it first appeared on, built as the rows are parsed. A try_emplace gives the insert and the check in one step. When the insert fails, the iterator points at the earlier line, so the message "serial number %1 has a row on line %2 already" stays word for word the same and still names the first occurrence. A set built after parsing would also work, but the error has to come out on the offending row, before the cell checks run on it. The map lets the loop return early just as it does now.

ReadProvisioningPlan calls device.read(kMaxPlanSize + 1), which probably sizes a buffer for the whole limit even for a tiny file. I will read in pieces of 64 KB instead, capped so the total never goes past kMaxPlanSize + 1. An empty piece means the end of input. The existing check that bytes.size() is greater than kMaxPlanSize still catches files that are too big, because the loop goes on while the size is at most the limit and so reads one byte past it when there is more. The loop also helps a pipe or socket that hands over its bytes in parts, which a single read could cut short. The stdin reader elsewhere takes the same approach.

Both changes need includes for algorithm (std::min) and unordered_map. A test should build a plan exactly kMaxPlanSize bytes long, made of counting serials, with a repeat of "1" as its last row and newline padding after it. It should check that the error names the right line and line 2. After removing that repeat, the plan must read whole with the expected row count. That test covers both the map lookup and the chunked read landing exactly on the limit.